When an info box with a checkbox is shown under a system font larger than the one its width was designed for, the box is too narrow. A word of a line that was written to fit gets pushed onto a line of its own, and the message looks broken. The box should grow to fit its longest authored line.

ShowInfoCBox fixes the dialog width when a nonzero width is passed. It scales that width by a factor of 0.12 per point the application font sits above 8. The estimate is linear and tied to 8 points, so with a wider font it can come out short. The text's hard line breaks are its intended layout, and when the label rewraps, single words spill onto their own lines. Scaling by a bigger factor would only move the guess. The better way is to measure each newline-separated line with the label's own fontMetrics and take the widest.

The box then needs at least that width plus everything around the label: the column's left and right margins, the picture's size hint, the row spacing, and a few pixels of slack. I keep the scaled width as a floor so boxes never shrink, and I cap the measured part at 1000 so a very long line still wraps. A test should check that a two-line message at a large font keeps exactly two lines, and that the width at 8 points is unchanged.